The header comment describing the clock-trim search has an awkward line break after "over the", and it says a round whose nearest setting lies at its edge is followed by another "around it". It should say "beyond it". Fix the wording and the line wrapping so the comment describes the search correctly.

The file's top comment explains the calibration protocol. A first round of settings spans the oscillator's range, the target count is bracketed between two neighbouring settings of one range, and the trim is interpolated. Later rounds then refine around that estimate. The first sentence of that paragraph breaks oddly after "over the", which leaves a stub line. The last clause says an edge result is followed by another round "around it". That undersells what happens: if the nearest measured trim sits at the edge of the window, the next round should probably move past that edge rather than re-centre on the same point. I still need to check the search loop to confirm it does step outward before I write "beyond".

This is a comment-only change, so behaviour stays the same. I rewrap the paragraph to an even width and replace "around" with "beyond" in the final clause. The wording about the count formula and the STC8G/STC8H note stays as it is. No test needs to change. The only check is that the comment now matches what the refinement loop actually does.